The command-line tool can compute stopping, traverses, tables and ranges, but it cannot answer the questions asked at a station before beam time. Which degrader setting would the console's Go choose for a given LET, energy or the Bragg peak? What does every foil, rotation and tilt give? Add `go` and `plan` commands that read a station folder. They must give the same answers and texts as the window, with CSV and, for `plan`, an SVG plot. Failed computations should exit 1, not 2. A `--to-let` goal that is never reached should also exit 1. Tilts outside ±90° should be refused.

Today the tool knows the commands stopping, traverse, sptable, range and recompute. Its only error type is `UsageError`, which prints the text and exits 2. So when a coefficient file cannot be read in `loadCoefficients`, that is reported as a usage mistake. The user typed nothing wrong. `runTraverse` returns 0 even when a `--to-let` match ends with `exitEnergyPerNucleon` at 0, meaning the ion stopped before reaching the goal. `runRange` accepts any `--tilt` within ±360 degrees, and most of that span is not a tilt of the device. The console's Go search and its station files exist, but no command exposes them. A user who wants a degrader setting, or a table of settings for planning, has to open the window.

I am adding a second error type, `ComputationError`, caught in `main` with exit status 1. The unreadable coefficient file moves to it, and so do the new commands' station-reading failures. The unreached `--to-let` goal gets its own message and status 1. The range tilt check becomes strictly inside ±90, written as `!(fabs < 90)`, so that NaN is refused too.

For `go` I deliberately reuse the station-folder code rather than re-deriving the search. That code is `readStationFolder`, `searchDegrader`, `searchFailureText`, `reachText`/`reachOfBeam` and `predictionText`. This way the "(S = .. , R = ..)" line and the failure texts match what the window says. The prediction must not simply echo the search's foil and rotation. The axes can only reach positions their internal steps allow, so I run S and R through `internalPositionFor` and `axisValue` and then call `computeBeam` at that geometry. `go` works at the station's present T. It has to see `goLayersProblem`, while `plan` needs `layers.complete`. The trace file is switched off, because a command line should not leave trace files behind.

`plan` walks every foil, every rotation and every tilt through `planSettings`. It uses the station's beam, or `--ion` together with `--energy`, capped at 1000 MeV/u. Any row whose outcome is neither Substrate nor Stopped aborts the run with the last calculation error, labelled by foil, R and T. The minimum range comes from `--min-range` when given, otherwise from MinimumRange.dat, otherwise none, shown as NaN/"none". A file without a number is reported once on stderr. The SVG goes through a new `settingsPlotSvg`. For that, the Bragg-plot SVG code needs its axes drawing split out so both pictures share it. `perNucleonText` leaves this file but is still used here, so it has to be declared somewhere both this tool and the console can reach.

Edge cases I am handling:
- `go` needs exactly one of its four goals, and the numeric goals must be finite and above 0.
- Angle lists are comma-separated, and each item must be between 0 and 89.9 inclusive. An empty item fails parsing and gets a message naming it.
- At most one positional DIR is accepted. Changing into it fails as a usage error.
- Options that do not apply to each command are rejected.
- `main` now allows `--svg` for plan, and the unknown-command message lists go and plan.
- The help text describes both commands.

Tests should pin down the following:
- The exit codes: 2 for bad arguments, 1 for computation failures, for an unreachable Go goal and for the unreached `--to-let`.
- `--tilt 90` is refused.
- `go --csv` prints the header and one row, with S and R matching the console's choice.
- A plan row count is foils × rotations × tilts, with the under-minimum flag following `--min-range`.
- Bad angle lists fail with the offending item named.
- `--ion` without `--energy` fails.